There is no way to save each specimen's Procrustes distance to the consensus as a CSV file. There is also no way to load a CSV table of per-specimen variables, meaning covariates or factors, next to the data. Users want both under the File menu, so that results and specimen metadata can pass to and from other tools as plain CSV.

DialogSpec returns a FileDialogSpec from a table indexed by the FileDialog enum value. Each entry holds a name, a save flag, a title, a filter string and a last flag, which probably asks before overwriting. Today's save dialogs offer TXT, VEC or script filters. None offers CSV alone, and no open dialog accepts CSV. The new Save Distances and Open Variables commands each need a dialog. I add a save entry that filters CSV and then all files, with an empty title like the text and vector save dialogs, and an open entry titled "Open Variables" with the same filter and both flags false.

Because the table is indexed by the enum's integer value, the two entries have to sit at the same positions as the new FileDialog enumerators, which means appending both in the same order. That enum, the click handlers and the menu entries still need a look. The command-table test should cover the new captions, and Open Variables should read a real CSV.